The Vex job step finds its vex_jobs directory again by path each time it needs it: once to clear the earlier run's results, once inside the job builder, and once more to write the manifest. Each job's file paths are also rebuilt from the jobs directory text. If what stands at that path changes between these steps, jobs, verdict slots and the manifest can end up in different places. The jobs directory and its vex_jobs should be opened once per run, and every job, path and manifest should come from that one place. An overlong jobs directory name should be reported as such, not as a missing or not-found file.

Today `open_vex_dir` makes the jobs directory with its parents, opens it and returns its `vex_jobs` subdirectory. `cmd_classify_and_build_vex_jobs` opens the jobs directory separately for the snapshot, calls `open_vex_dir` to clear old results, and calls it again for the manifest. `build_vex_job_manifest` takes the jobs directory as a string and calls `open_vex_dir` itself. It then builds `job_file` and `output_file` by joining that string with `VEX_JOBS_DIR`. So one run opens the vex directory three times by path and describes it a fourth way as text. Nothing ties these together.

I plan to split the helper. `open_jobs_dir` makes the directory and returns the jobs directory handle. The command takes `subdirectory(VEX_JOBS_DIR)` from it once, and that handle is used for clearing, for building jobs and for the manifest's `AtomicFile`. `build_vex_job_manifest` will take the `base::Directory` and get the job and verdict paths from `vex.path_of`, so the paths written into each job describe the directory actually written to. I am not keeping the old string signature and reopening inside the builder. That would keep the mismatch the change is meant to remove.

The builder's `vex.remove(vex_verdict_file_name(i))` can go. `clear_vex_results` already removes every verdict before the snapshot, whatever its index, and the command always clears through the same handle first. The header comment will say that instead, and the test `AJobRemovesTheVerdictAnEarlierRunLeftUnderItsIndex` goes with it. The clearing test already pins down the behaviour. The tests need a helper that opens the vex directory the way the command does. The existing cap and unreadable-file tests then pass that helper's handle in.

In the header, the include moves from `atomic_file.h` to `directory.h`, since the declarations now only need `base::Directory`. Separately, the three commands check their jobs directory with `path_exists` first. A name that is too long would show up there as "missing" or "not found". `base::require_name_fits` should run before those checks.